A screen reader reads the calculator's display without its exponent. The exponent is drawn on its own above the digits, so "9.9999998" with "+15" is read as a small number. The display should be read as the whole number it shows, and the exponent should be named as an exponent.

Today setDisplayText and setExponentText only set the text of w.Display and w.ExponentText, and setDisplayText repaints the display. Neither label gets an accessible name, so a screen reader reads each label's bare text. The mantissa is read alone and tells another number. I'll give both labels accessible names that are refreshed whenever either text changes. To do that, each setter calls one helper that reads both current texts. A helper that only formats the string would keep the name stale when only the other label changes.

The formatting itself belongs with the number text code, as WrittenWithExponent, so it can be tested apart from the window. There are several edge cases. With no exponent the mantissa stays as it is, including the mask's trailing point ("254."). A whole number such as "1." or "1," in de_DE drops the trailing separator, giving "1e+300". A mantissa that is no number, like "Error.", stays alone even if an exponent is left over. The exponent label is named "Exponent " plus its text, and it gets an empty name when there is no exponent. Tests should cover these rows in the C and de_DE locales.